Subclasses of KRTableDataController can't build a data cell from any interface file other than the one set for item views. A subclass that wants a different row layout must copy the cell setup: the controller and delegate wiring, and the plain-cell fallback. It should reuse that setup instead.

Right now makeDataCell is private and takes only a reuse identifier. It always loads m_itemViewNib from m_itemViewBundle. If the result is a KRTableViewCell, it sets this controller as both controller and delegate. Otherwise it logs one error naming m_itemViewNib, guarded by m_loggedPlainCell, and falls back to a plain pf::TableViewCell. Finally it sets the reuse identifier. Because the file name is fixed and the method is private, a subclass has no clean way to make a differently laid-out row. I'll move makeDataCell to protected and have it take the nib name explicitly, so the fallback and wiring stay in one place. I'm not adding a second method or making m_itemViewNib settable per row.

The error log should name the file that was actually passed in. The log-once flag stays shared across all names, so a second bad file goes unreported. I'll note that in the declaration comment. tableViewCellForRowAtIndexPath changes to pass m_itemViewNib, so its behaviour stays the same. Any other callers probably need a look. A test should check that a subclass passing another nib gets a wired KRTableViewCell with the given identifier, and that a nib with no KRTableViewCell gives a plain cell and logs once.